Today the land converter reads a Morrowind LTEX record's NAME, INTV and DATA subrecords inline, mixed in with the work of numbering the texture and giving it a FormID. That parsing should live in a reusable reader, like the one that globals are getting, so that other code can read LTEX records the same way. Conversion must keep behaving exactly as it does now, including the error for texture number 0 and the skip message for a texture with no file.

Right now `handleLandTexture` walks a `SubrecordCursor` by hand. It takes NAME as the id if it is there. It takes INTV as the index only when it follows, calls `require(4)` on it, and adds one. Without an index it uses `highestTextureNumber_ + 1`. After that it checks for DATA. The numbering rule and the two `MalformedRecord` messages, one for an indexed record and one for an unindexed record, come between the INTV read and the DATA check. The skip through `services_.problems` with "Couldn't find LTEX DATA subrec!" and the lookup in `landTextureFiles` come at and after that check. The globals code is moving to a record reader that returns a plain struct, and I want the same split here. `readLandTexture` in `landscape/land_texture_record.h` will return a `MorrowindLandTexture` with `id`, an optional `index` and an optional `fileName`. The converter then decides what those mean.

The index has to stay raw, with no +1 applied, and optional. The converter still needs to tell "indexed" apart from "not indexed" when it picks the error message. If the index were folded into a number inside the reader, that difference would be lost. The reader also has to keep the order rules the cursor enforces: NAME before INTV before DATA, and the 4-byte requirement on INTV. The file name becomes optional instead of a bool check followed by a read. Tests should cover these cases: index 0xFFFFFFFF giving the indexed error; no index with the highest number at 0xFFFFFFFF giving the other error; a missing DATA giving the skip; and a normal record giving the same FormID and number as before.